When a user moves a grid combo to another item with the keys and then presses OK without leaving the cell, the IEC 61850 variables window should save the picked item, such as a changed Type. The same holds for the other table windows. OK's click does not take focus from the combo, so its edit is still open when OK runs. A regression test should pin this down.

The IEC 61850 variables window already has CheckCases and LoadDefaultsAndWrite tests, but none covers a combo left open at OK. OK's own click takes no focus from the combo, so its edit has not ended when OK's handler runs. What the keys picked is then at risk of being lost unless OK commits it. The table-editor base already has a case for typed text in an open in-place editor. I want the combo kind covered in each window too, using one shared helper from app/ComboPick.h that opens the combo of a cell and moves it to the next item by keys.

For this window I fill row 1 with type Int and pick in real column 3, expecting the combo to show "Float". I set ModalResult to mrNone and click Btn_OK under a TMessageResponder. The test must pin down two things: ModalResult becomes mrOk, and IEC61850_Variables.xml holds Name="V1" Type="Float". The same test goes into the IEC client, OPC UA client and DeviceNet offsets windows.